When presets are dragged from the library's own table, the receiving end learns each preset's source, bank, slot and dump bytes, but not which file on disk it came from. A preset dragged from the file manager arrives as a URL, yet that file path is dropped too. The library is gaining set lists, and a song in a set list has to point at a preset file, so dropping presets into a set list needs each preset's file. The drag should carry every preset's file, and older readers of the drag format must keep working.

Right now EncodeDrag writes a count and then, for each row, the source, bank, slot and dump as a QByteArray. DecodeDrag reads the same fields back. It keeps an item only when the stream is still Ok, a unit slot fits the current mode, and the dump is a well-formed preset sysex. For URL drops, it reads the whole file and builds a TDragged with PresetFolder as the source, then throws the path away. TDragged has no field for a file, so nothing downstream, such as AddSongs in a set list, can learn where a dragged preset lives. I'm adding a Path member to TDragged that is empty for a slot of the unit.

I could put the path inside each row's record. That would break any reader that expects the current layout, for example another running instance of the program. So I'll append one QStringList of paths after all the presets. An old reader stops after the last dump and never sees it. A new reader that gets an old stream finds the list missing, sees a status other than Ok, and leaves every Path empty. That is the fallback I want.

There's a catch when decoding. Rejected items aren't pushed, so the kept items don't match the written indices one to one. I'll record a taken flag per read record. I'll only map paths when the list's size equals the number of records read, and then step a separate index through the kept items. If the list is short or corrupt, no paths are assigned, rather than paths landing on the wrong items. The URL branch fills Path from url.toLocalFile(), and the aggregate initialisers need the extra member.

Tests should cover these cases. An encode/decode round trip keeps each path on the right item. A stream with one invalid dump in the middle still gives the surviving items their own paths. A stream without the trailing list decodes with empty paths. A URL drop carries its local file path. The list needs a QStringList include.